A model whose entity or attribute names are SQL's own words, such as an entity called pragma_table_info with attributes select and rowid, does not round-trip through the persistent store. Opening a store that already holds such an entity, or migrating one to gain a column, goes wrong. Names chosen by the user should be only names: values should be saved, kept across migrations and read back intact.

Right now heldEntities prepares one statement, SELECT count(*) FROM pragma_table_info(?1) WHERE name = ?2 COLLATE NOCASE, and asks it about Z_PK and each attribute. When the store has a table named pragma_table_info, the user's table hides the table-valued pragma, so that query no longer reads the column list. The entity then probably looks unheld or malformed, and the reopen or migration fails. Schema-qualifying the function form is an option I would rather not rely on. Instead I ask the pragma as a statement, PRAGMA main.table_info(...), which no table name can hide. A pragma argument can't be bound, so I prepare one statement per entity with the name passed through quoted(). I collect column names from textColumn(1) and compare them with sqlite3_stricmp, which keeps SQLite's case-insensitive matching. A step that ends other than SQLITE_DONE now returns fileReadUnknown instead of being read as "no column".

The attribute names select and rowid are also SQL words, and rowid is a hidden column. The ALTER TABLE, insert and select paths probably need a look to confirm they quote every name. The test should build the store without rowid and save a row, then add rowid and save a second row with rowid set to -1. On reload it should see both rows in order, the first with rowid none and the second with -1.